On the plain port, moves queued for a slow reader pile up in the kernel buffer, so the player sees stale positions. The server should write directly from the per-session queue and keep unsent lines there, where a newer move can still replace an older one. A line that is already partly on the wire must never be altered.

Today the send queue only loses lines through takeLines, which hands whole lines to a write and counts their bytes until lineBytesWritten. queueMove replaces a sender's waiting move whenever its moveAt index is at or past popped. If the plain port writes straight from the front of the queue and the socket takes only part of a line, that line must stay at the front. Its tail still has to go out. But queueMove would still think the line is waiting and overwrite it, so the peer would receive half of one line glued to the rest of another. I'll track frontSent in SendQueue. A new sentFromFront subtracts the bytes, pops every line that went out whole, advances popped, and records a partial front. queueMove treats a move as pinned when it sits at popped and frontSent is above zero, and it queues the new move behind it instead.

Edge cases are a write that sends nothing, one that ends exactly on a line boundary (frontSent resets), one that stops inside a later line, and one that sends everything. A test should check the line count, frontSent, bytes, and which line ends up at the front after the sender's next move, for each of those cases.